The test helper struct that describes one security entry for building MASTER, EMASTER and XMASTER files has a name ending in "Spec", and its parameters are called spec and specs. That wording suggests a specification, or a test spec, when the struct only describes one entry as the files hold it. The name should say that it describes an entry, and the helpers, comments and tests should use that wording consistently. The bytes the helpers produce and what the tests check must not change.

The struct SEntrySpec holds one entry's fields with defaults matching what the converter writes: nFileNumber, strSymbol, strName, the dates, nFieldCount, nRecordLength, cPad, nTimeFrame, nInterval and nFieldSet. MakeSecurityRecord, CMasterBuilder::Security, MakeEmasterBytes and MakeXmasterBytes all take it as spec or specs. The header comment on the EMASTER and XMASTER builders says "one record per spec". Tests build these structs with designated initializers, in a specsOf lambda, in the extra and full vectors, and in the RealFolder helper. Because the struct only describes an entry, I am renaming it to SEntryDesc, and the parameters and locals to desc and descs.

I could add a type alias and keep the old name so call sites are left alone. I don't want two names for one thing in test code, though, and the compiler will point out every use I miss. So I am doing a full rename. That covers the declarations and the header comment, the definitions in the implementation file, the database tests including the specsOf lambda (which becomes descsOf), and the RealFolder fixtures. Other test files may use the type too, so I should search the whole project for SEntrySpec and the spec/specs wording before I finish.

The member names, their order and their defaults stay exactly as they are. That matters because the designated initializers depend on member order. The function bodies only change the variable and type names, so the records and byte strings they build should be identical. No new test is needed. What shows the change is correct is that everything compiles with no reference to the old name left, and that the existing byte-exact checks still pass, such as the documented XMASTER and F1.DOP contents and the lowest-free-number cases.